Every start and end tag's name is read twice: the tokenizer scans it to find where it ends, and then the rewriter scans it again just to see whether it needs lower-casing. The tokenizer should report whether a tag name contains an ASCII upper-case letter, so the rewriter can skip that second pass on this hot path.

Today parse_tag finds the end of the name with a loop that stops on space, slash or ">". The rewriter's lower_name then walks the same bytes looking for 'A' through 'Z'. Only if it finds one does it call assign_lower into name_buffer_; otherwise it points name_ at the source. The tokenizer already looks up each name byte in kClasses, so I add an upper-case class bit for 'A'–'Z'. The loop ORs together the classes it sees and stops on the terminator bits. It then sets name_has_upper on the token. lower_name takes the Token and branches on that flag. I reuse the class table rather than adding a separate range compare, so the per-byte cost stays one table load.

Only ASCII A–Z counts. Non-ASCII bytes such as \xc3\x9c, and the neighbours '@', '[', '`' and '{', must not set it. Digits and hyphens don't set it, and uppercase in attribute names like "B" must not leak into the tag's flag. End tags are affected too. The test should pin down all of these cases.